Several effects carry their own identical copy of the clock-seeding helper. Their row routines also repeat the same 32/24-bpp branch for choosing a specialised loop. The task is to fold this duplication into one shared place, so that seeding and depth dispatch stay consistent across effects without changing their output.

ColorNoiseEffect's delegating constructor uses an anonymous-namespace SeedFromClock. That function seeds std::srand from std::time and returns the seed. MonoNoise and Splash each define the same function. The seed exists to feed RandSequence, which mirrors rand(), so I move it there as a static member with the same body. Behaviour is unchanged: srand is still called with the clock value, and the same seed goes to the two-argument constructor. RandSequence's source then needs cstdlib and ctime, and the header needs a declaration. The effect files may no longer need those includes, but they probably still use rand elsewhere, so I leave the includes in place.

ProcessRow branches on BitCount: 32 calls ProcessRowOf<4>, 24 calls ProcessRowOf<3>, and anything else falls back to PixelEffectImpl::ProcessRow. Emboss and Halftone have the same shape. Halftone passes y as an extra argument, so a fixed helper signature won't do. Instead I write WithPixelSize, which hands a std::integral_constant to a generic lambda and returns false for other depths so the caller keeps its fallback. A test should check that 24- and 32-bpp output is unchanged and that other depths still use the generic path.